Reversing a journal payment can misjudge which bill rows were left unlinked. It tests the payment state with a bare equality, or with an "is not" against a text value, so it can disagree with how unpaid and paid bills are judged elsewhere. The reversal should apply the same rule.

Inside ReverseJournalPayment, the leftUnlinked lambda builds the condition for rows with no linked payment. For the state part it does one of two things. For an unpaid save it compares 缴费状态 to the quoted kUnpaid with "=". Otherwise it uses " is not " against that quoted text. "is not" normally pairs only with null, so the paid branch is probably malformed SQL or at best dialect-dependent. Both branches also sidestep whatever rule UnpaidBillTerm and PaidBillTerm apply, which the comment claims this matches. A null or otherwise odd state would likely be classed differently here than there.

I would rather not patch the operator to "<>", because that drops nulls and still duplicates the rule. Instead I want the state test to come from shared unpaid/paid state terms applied to whatever column expression the caller passes. That way the raw-column use and the later-payment uses all follow the same judgment. The null check on 缴费编号 stays as it is.

Those state-term helpers need to exist, or be factored out, probably next to UnpaidBillTerm and PaidBillTerm. A test should reverse both an unpaid save and a paid one. It should cover rows whose state is kUnpaid, some other value, and null, and check that the matched rows agree with the bill terms.